Validating that a stored database record is a sequence of links, and collecting the asset paths referenced by database cells, only exist as private helpers inside the database-resource upload action. Other actions probably need the same logic, for example naming a block's picture against a specific name record instead of the process's own. It should be shared, not copied, so validation and error text stay consistent.

Right now this file keeps two helpers in an anonymous namespace. `database_record` accepts the stored Json only if it is an array whose elements are all strings. Otherwise it throws a `std::runtime_error` with "the database record is not a sequence of links: " followed by the database id, and on success it wraps the Json in a shared pointer. `asset_paths_of` walks every cell's `urls` and gathers each asset's `path` into a set. Nothing outside this translation unit can reach them. I am moving them into a shared `action/database_record.h` rather than duplicating them in the next caller, so that one definition and one message text exist.

The `<algorithm>` and `<stdexcept>` includes were only here for these helpers, so they can go. I still need to confirm nothing else in the file relies on them. `SiyuanBlockResource` also gains a `names` record pointer, and null keeps the current process-wide naming. A test should check three things: an empty array is accepted, since `all_of` is true on empty input; a non-array or mixed array throws with the unchanged message; and duplicate asset paths across cells come back once.